In ObjectGridModel::searchText, the code that writes a date into the search text and lowercases the appended part appears twice, once for the change date and once for the programmed date. This is a readability cleanup: the copies should become one shared step so they cannot drift apart, and the search text itself should stay exactly as it is.

For each row, searchText builds a lowercase string. It appends the object name, then a newline. Next it records the current size in a mutable `from`, calls dates().append with r.changedAt(), and calls lowerFrom from that offset. After another newline, if r.isProgrammed(), it reassigns `from` and repeats the same three steps for r.programmedAt(). The reused mutable `from` and the duplicated block are the problem. A later edit could update one copy and forget the other, or use a stale offset.

I plan a small local lambda that captures t by reference. It takes the days value, records the current size as a const offset, appends the date and lowercases from that offset. A lambda keeps the logic next to its only caller instead of adding a member function. The output has to stay byte-for-byte the same: the newline after the change date, no newline after the programmed date, and nothing appended when the row is not programmed. A test should compare the search text for a programmed row and an unprogrammed row against the expected strings.